An output port cannot follow a clock that moves backward or starts anywhere other than tick 0. Loops and count-ins need a record in the event stream that moves the position back by a given number of ticks. Events queued after that record must count from the new position. A new play of the clock must also be able to begin at any tick.

Today `Put` adds each event's delta to `lastQueuedTick_` and stores the event at that tick, so queued ticks only ever rise. `Rebase()` subtracts the origin (the last played tick, or the last queued tick when the queue is empty) from every queued tick, then sets `lastPlayedTick_` to 0. `Rebase` therefore assumes a play begins at tick 0. With position-jump records in the midi header (`IsPositionJump`, `RecordValue`), I can keep the jump at its own tick in the queue. Right after storing it, I pull `lastQueuedTick_` back by its value, so the events that follow count from where the clock will stand. I clamp the subtraction with `std::min` so the tick cannot wrap below zero. In `DispatchHead` I report the jump through a new `jump` field in the outcome, next to `tempo`. That lets the clock move its own position when it plays the record, instead of the port guessing.

`Rebase` takes a target tick, default 0, so existing callers keep their behaviour. It re-anchors every queued tick, `lastQueuedTick_` and `lastPlayedTick_` onto that tick using the same origin rule. `Clock::Start` passes the start tick. Tests should pin down three things: an event queued after a jump lands at the lowered tick, a jump larger than the queued position stops at 0, and `Rebase(tick)` shifts queued ticks relative to the last played one.